The blackbox test that starts a second run while a load is in progress can hang forever. If the first run finishes, or fails before any page shows up in the simulator log, the test keeps polling and never ends. It should stop waiting once the first run has ended.

Right now the test starts `run_program` in a thread and then polls `pages_programmed()` every 10 ms until the simulator log shows at least one programmed page. That loop has no way out except a page appearing. If the first load errors out early, or somehow ends before any page lands in the log, the main thread spins forever and the whole suite hangs instead of failing. I could add a timeout, but then I'd be picking an arbitrary limit. It's simpler to have the loader thread raise a flag once `run_program` returns and have the loop also stop when that flag is set.

The flag is written from one thread and read from another, so it has to be a `std::atomic<bool>`, which means including `<atomic>`. A plain bool would be a data race. Once the loop breaks because the first run ended, the test goes on to start the second run. The later assertions on `first` and `second` then report the real failure, and nothing is silently skipped. The normal path, where a page appears first, behaves as before.